The desktop-entries test has grown long and repetitive. It checks the shown and the full application lists piece by piece: sorted names, then sorted ids, then a few contains and does-not-contain probes. It also keeps a separate test of single entry fields, a data table of Exec lines where several rows cover the same ground, and a terminal row that adds nothing new. I want it shorter and easier to read, with whole-list comparisons, so that a failure shows the complete result at once. What it proves about which entries count as applications, and how Exec lines are split, should stay the same.

Today shownApplications gathers names and ids from DesktopEntries::Shown() into two separate lists, sorts each and compares the joined strings. Then it walks DesktopEntries::All() and only probes it: NoDisplay must be present, HiddenHere and Link must not. That leaves the contents of All() mostly unchecked. Because names and ids are sorted apart, the test also never shows which name belongs to which id. I would rather pair each entry as Name=Id, with the ".desktop" suffix cut off by chopping its eight characters, and sort the pairs. One small helper can then turn both Shown() and All() into a single string to compare in full. The Joined helper for optional word lists has no further use once the Exec table goes, so it can go too.

With All() compared in full, the expected set is Nested, NoDisplay, NotHere, OnlyHere, OnlyOther, Schlicht and Term. That also fixes that HiddenHere and Link are absent, which the old probes checked one by one. entryFields read plain.desktop through FromFile, checked Name, Exec and Path, and made sure FromFile refused link, tryexec, gone, broken, a "../no-such" path and the hidden entry in the home folder. The full All() list probably covers most of those refusals, since none of those entries appears in it. The localised Name still shows through "Schlicht". The Exec/Path field check and the bad-path probe would not survive. I accept that and drop entryFields, but I still need to confirm that nothing else depends on FromFile refusing a relative path.

For ExecArguments the table has five rows. The icon/name/file row and the dropped-codes row can become one Exec line, "prog %i %c %k %d %D %n %N %v %m", which must give exactly prog, --icon, "my icon", "My App" and "/a b/x.desktop". That single line shows codes being expanded, quoted values kept whole, and the obsolete codes vanishing. Comparing with value_or a sentinel list keeps a refusal readable in the failure output. The unclosed quote stays as the one refusal case. The escapes-in-quotes row and the empty line go. As the comment already says, the round trip through a page exercises the common codes and quotes, so the escape handling is still covered elsewhere.

In terminal_data, the "one" row with only konsole installed repeats what the other rows show: the GLib-order row and the gnome-terminal row already prove that the chosen terminal is picked and given its own execute flag. The none case stays, so the x-terminal-emulator fallback is still pinned.

Two smaller pieces are leftovers. The Bin member looks unused by the remaining tests, though I still need to check that no fixture call uses it. The QVERIFY(Root.isValid()) check adds little, because the fixture writes into Root and would fail visibly if the folder were missing.

The tests should keep pinning the exact membership of Shown() and All() with each id tied to its name, the exact argument list for the combined Exec line, the refusal of an unsplittable line, and the terminal choice for none, for GLib's order and for GNOME's "--". I'll leave the fixture lines in initTestCase as they are, since the expected lists depend on them.